The installer accepts font file names from a package's list as long as they lack a separator, a colon or "..". It still lets through names that Windows treats specially: devices like NUL.ttf or com1 .otf, wildcards, the characters <>"|, control bytes, and names ending in a dot or a space that the system quietly renames. An elevated install could then write to a device or to a file other than the one named. Such names should be refused. Double-byte letters whose second byte equals one of these characters must still be accepted.

Today isPlainFileName walks the name character by character, using nextChar with the lead-byte function. It rejects an empty name, any "..", and any character whose first byte is '\\', '/' or ':'. I want to widen the check to every byte below 0x20 and to each of <>:"/\|?*. That check has to apply only to single-byte characters. In code page 932 the second byte of ポ is '|' and that of 表 is '\\', and a byte-by-byte scan would wrongly reject both. So I skip a character whenever nextChar does not advance by one byte. While walking, I also track the last character. A name whose final single-byte character is '.' or ' ' is refused, because Windows drops that character and opens another file.

Device names need their own function, isDeviceName, declared in the header for tests. It takes the part before the first dot and strips trailing spaces, because the system reads "NUL.ttf" and "com1 .otf" as devices. It then matches CON, PRN, AUX or NUL case-insensitively when the length is 3. It also matches COM or LPT followed by a digit from 1 to 9 when the length is 4. The header comment should list the new rules. Tests should cover the rejected names, with extensions and mixed case. They should also pin names that only look like devices and must pass: COM10, COM0, CONSOLE, NULL, COM1X. Finally, they should check the 932 cases against a single-byte page.